The "vector has no storage" sentinel is defined twice. The storage module has kNoStorageIndex, and a DSUSE-side header has its own kAbsentVector. Both happen to be 10000. Several places each write their own check for whether an index names real storage: the dsblock entry points, the fresh-instance teardown, dsstofree_ and freeVector. If either constant changes, or one caller forgets a case, storage gets dereferenced or freed wrongly. I want one definition of the no-storage index and one shared meaning of "has storage" that every caller relies on. Behaviour should stay the same.

Right now the dsblock file has a local helper, hasStorage, that tests index != 0 && index != kAbsentVector. It uses this before every call to dsRealStorage or dsIntegerStorage. That happens in fetch for the five blockVectors entries, in dsblockB when it passes the work vectors to model.structure, in dsblockC for endCallback, and in dsblockV before zeroing element 17 of the IDUM integer vector. kAbsentVector is declared in a DSUSE header as 10000. The storage header separately declares kNoStorageIndex as 10000, and dsstofree_ skips indices equal to 0 or kNoStorageIndex. The two constants agree only by coincidence. allocateVector writes kAbsentVector for a count below 1, yet dsstofree_ only recognises kNoStorageIndex.

The cause is simple. Two modules each grew their own sentinel and their own predicate. The storage module owns the index space, so it should own the sentinel and the test. I will add an inline dsHasStorage next to kNoStorageIndex in the storage header and delete kAbsentVector. allocateVector will then write kNoStorageIndex directly. The local hasStorage in the dsblock file goes away, and all its call sites use dsHasStorage. The FreshInstance teardown loop over blockVectors[3..5] and the skip in dsstofree_ switch to the shared predicate as well.

I could instead keep kAbsentVector as an alias of kNoStorageIndex. That would still leave two names that people have to know are the same. I could also make dsRealStorage return nullptr for the sentinel by itself. That would hide the ternaries, but it changes the contract of a lookup that other code probably relies on. I would have to audit every caller, and that is a much larger change than unifying the predicate.

freeVector currently checks the sentinel itself and then calls dsstofree_. Since dsstofree_ already skips unset and no-storage indices, that check is redundant. So freeVector can just call dsstofree_ with N of one and then set *index to 0. One edge case: dsstofree_ returns early when dsStorageWidth(*TYPE) is 0, before it touches INDEX. freeVector must still clear the index in that case, and it does, because it sets *index = 0 unconditionally afterwards. Another: dsstofree_ zeroes INDEX[i] only for entries it actually frees, so a kNoStorageIndex entry stays as it is inside dsstofree_. Teardown paths that relied on freeVector resetting to 0 still get that reset.

Other places may still compare against 10000 or kAbsentVector by hand. I need to grep for both before I finish. Deleting kAbsentVector will make any leftover use fail to compile, which helps. The dsblock code never stores anything other than 0, the sentinel or a real index in blockVectors or driver.vec.IDUM, so behaviour there is unchanged. The predicate is identical; only its home moves.

Tests should pin down three things. First, dsHasStorage is false for 0 and kNoStorageIndex and true for an index returned by a real allocation. Second, allocateVector with a count below 1 yields kNoStorageIndex, and freeVector on that index leaves it at 0 without calling free. Third, a block whose model declares empty real or integer vectors reaches structure and endCallback with nullptr for those slots, and freeing a real vector twice is harmless.